Several source files, including the TCP base-station client and its tests, drift from the project's agreed formatting. Some lines run well past the column limit, namespace and class braces sit on their own lines in some files, short one-line accessors are spread over four lines, and trailing comment spacing varies. Bring these files in line with the formatter's style so a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this client file, DescribeFields builds its log string with a chain of three arg calls on one long line. In onLost, the two "基站连接密钥不一致" messages for the Closed and BadProof cases are long QStringLiteral literals that push past the column limit. The other files have the same problem in different places: the BaseSimProcess waitLine call, the base.start call in the link fixture, and the onFrame lambda in TcpBaseServer. Some files also use Allman braces for namespaces and classes, while others keep them on the same line. The cause is plain formatting drift, not a logic fault, so I apply the formatter's output rather than re-wrapping by hand. That keeps the break points consistent with whatever the tool produces next time.

The risk is changing something that matters. I keep every string literal byte-for-byte. The Chinese messages and the regular expression in waitLine are only moved, never split, so the user-visible text and the matched log line stay identical. The conditions around wasReady_, proofSent() and the reason checks stay exactly as they are. Collapsing ReconnectPending and reconnect to single lines is purely cosmetic. For verification, the existing connection and flash tests should pass unchanged, and a formatter run in check mode should report nothing on these files.